Today the simulator can only send readings from its built-in car model. A fault an operator meets beside the real car cannot be reproduced at the desk. The simulator should be able to replay the received bytes of a recording the console wrote, each at its recorded offset. Optionally it should loop the run. That way a recorded run can be seen again through the console's own poll and trend.

Right now the Simulator fires m_period and sendReading writes m_car.wheelRpm(now()) to m_line. Nothing else can feed the line. I'm adding playBack, which stops m_period, keeps the readings and starts a single-shot precise timer. Each reading's due time is its offset minus the first reading's offset, compared against a QElapsedTimer started at playback. I chose one re-armed single-shot timer over a fixed-period poll so the recorded spacing holds exactly. I also send every reading that is already due in one pass, so a late wake-up catches up instead of drifting. With loop set, reaching the end resets the index and restarts the clock. Without loop, playback simply stops.

An empty list has to return at once. The caller probably rejects that case anyway. The bytes go out one by one through the same m_line->send. The header needs the Reading struct and the new members, and main needs --replay and --loop. A test should check that the offsets are kept relative to the first reading, that the run stops without loop, and that looping restarts timing from the first reading.